The controls file parser handles raw text on its own: it strips a UTF-8 byte order mark, splits on newlines, and treats a trailing carriage return as blank space when trimming. Other text files in the game probably go through shared line-reading code, so the same input could be read differently in different places. The controls file should follow the same line-splitting, BOM and line-ending rules as the rest, with line numbers in problem reports still correct.

Today `parse_controls` checks whether the text starts with `BYTE_ORDER_MARK` and drops it. It then walks the view itself, cutting at each '\n' and passing each piece and a 1-based number to `read_line`. Because each piece can still end in '\r' on CRLF files, `trimmed` counts '\r' as blank along with space and tab. I want this file to rely on the shared `for_each_line` from sourcewords.h, which probably already drops the BOM and line endings. If so, the local constant and the local loop go away, and '\r' no longer needs to be blank in `trimmed`. I still need to check that `for_each_line` really does drop a '\r' before '\n' and a leading BOM. Otherwise CRLF files would break once `trimmed` stops removing '\r'. It takes a std::string, so I build one from the view and capture `r` by reference in a lambda that forwards to `read_line`.

Edge cases to watch. How the helper treats a final line with no trailing newline. Whether an empty trailing line adds a number. Whether numbering starts at 1, since problems are stable-sorted and reported by line. Whether a lone '\r' inside a line should now count as content. Tests should cover a BOM-prefixed file, CRLF input, and a missing final newline. They should also confirm that problem line numbers match the old behaviour.